Two copies of the program working on the same folder can fetch received files at the same time, so one copy may list or rename files that the other is still fetching. Receiving should wait for, or refuse to run beside, another copy's transfer, and the user should be told why.

Right now FinestraRicevuti::Ricevi goes straight into MostraAttesa and Occupa(true) and starts the receive run. Nothing stops a second copy of the program on the same program folder from doing the same. The run lists the remote files, fetches them and renames each fetched file, so two overlapping runs can interleave on the same files. The transfer lock and its helpers, CartellaBloccoTrasferimenti and BloccoPresoOAvvisa, are being added for sending, for Irildes::Sposta and for InviaAppuramenti. Receiving should take the same lock. The script runner shares a lock this process already holds, so taking it here and again in the FTP run does not deadlock.

I take the lock before any UI change and keep it in a local const object, so it covers everything up to the last rename before Ricevi returns. If another copy holds it, BloccoPresoOAvvisa shows the reason as a warning and Ricevi returns false. In that case it never shows the wait state and never marks the window busy, so nothing needs undoing. A test should hold the lock from a second process and check that Ricevi returns false without starting a run.